The internal player now has its own playlist and track, but desktop media keys and tools like playerctl cannot see or control it. It should appear on the desktop as a media player, showing the current track and reacting to play, pause and next, just like other players.

This platform glue class currently holds TMprisPlayers, which probably only watches other MPRIS players on the bus. It also holds the X11 window helper, the remote commands and the control server. Nothing here exposes our own internal player to the desktop, so media keys and playerctl skip it. I will add an owned TMprisServer behind a unique_ptr, created in attach() once the form exists, and a private publishPlayer(TForm1&) that wires it to form.Player and PlayerStatus(). Reusing TMprisPlayers for this would be wrong, because that class watches players rather than publishing one.

MPRIS wants a track id, and the same file opened twice should still count as a new track. So I will keep a counter, m_opened, that goes up with each open, from the list or from the remote, and gives each open its own id. A test should check that status, position and length come from PlayerStatus(), that length never goes below zero, and that every open gets a fresh id.